The fuzz checks no longer match what loading does. A UTF-8 byte-order mark in front of text that is not UTF-8 (an editor adding one to a Windows-1252 file) is now ignored and logged, but the checks still demand that every mark decides. SubStation scripts are now recognised on load by their sections, ahead of the time-line formats, yet the load check still trusts only the format sniffer. The SubStation reader is never fuzzed at all. The checks should describe these behaviours exactly, so that regressions in them are caught rather than reported as false alarms.

Today checkDecoded says that a byte-order mark always decides. If the bytes start with any of the four marks, decoded.source must be ByteOrderMark. If they do not, a chosen coding must be taken unless "Auto Detect" is the choice. decodeFile now sets ignoredMark when a UTF-8 mark sits before bytes that mostly are not UTF-8, and then decodes as if the mark were absent. Against that, the "mark did not decide" check fires on every such input, so the harness has to learn the exception.

I keep the exception narrow. An ignored mark is acceptable only when the bytes start with EF BB BF, ignoredMark is exactly "UTF-8", and the lossy UTF-8 reading of the bytes does not round-trip to them, meaning they are not all valid UTF-8. decodeFile's own promise is stronger ("mostly not UTF-8"). The weaker check is one I can state without repeating its heuristic, and it still catches a UTF-16 or UTF-32 mark being dropped, or a mark ignored before clean UTF-8. With the exception in place, "a mark decides" becomes marked && !ignored. The chosen-versus-detected rule then applies whenever there is no mark or the mark was ignored, because the text is read as if unmarked. I also rewrite the comment above checkDecoded so it states the same contract.

The session now logs "byte-order mark says UTF-8, but the text is not: mark ignored" at warning level, ahead of the detected or fallback line. CheckingLog collects coding lines by prefix, so "Up: byte-order mark " has to be added there, and checkCodingLines must expect that line first whenever ignoredMark is set. Otherwise the ordered comparison fails. This also pins the position of the line in the log, which a test should fix.

Loading now asks looksLikeSubStation before sniffFormat and reads a match as Ass. checkSessionRead must choose the format the same way, or "a load and the sniffer disagree" fires on fuzzed texts with script sections in which sniffFormat finds no format. I could call sniffFormat and special-case Ass afterwards. Mirroring the session's own expression is simpler and keeps the harness from drifting away from it. The rename warning for .ssa names probably needs no change here, since it is not a coding line, but that is worth a look.

The SubStation reader should be fuzzed directly too. Its Dialogue lines are read wherever they are, so any text is fair input, not only texts that look like scripts. In readEveryFormat I run readSubStation once, and a second time on the same set when append is on, so the appending path is exercised too. After each run I apply checkRead(set, true), which probably carries the shared set invariants. I also add two reader-specific checks: every subtitle has start < end, and every subtitle is in angle tags, since the reader is expected to translate override tags. The reader probably logs lines ending in " left out" and lines containing " joined with the one before". ReadingLog's once-only check has to include them so that a repeated report is caught as a bug.

For tests, the decoding cases belong in the unit tests: a mark before Windows-1252 text, both detected and chosen, gives ignoredMark "UTF-8". A mark before UTF-8, even with one stray byte, still decides. A UTF-16LE mark still decides. The decoded text never starts with a mark character. The fuzz harness then only has to hold its invariants across arbitrary bytes.